When the background file copier is stopped or fails partway through a list, every file it finished before that point has already replaced its destination. For a group of files that only make sense together, such as a case's description alongside its other metadata files, that leaves a half-old, half-new set on disk. Callers should be able to ask that no destination changes until every file in the run has been copied, so that a stop or a failure leaves all of them exactly as they were. Today's file-by-file behaviour should remain the default.

Today `copyOne` does everything for one pair in one go. It clears stale `.copying-` temporaries in the destination folder and makes a fresh locked copying folder there. It copies the source into that folder and renames the copy over the destination. A scope guard then rmdirs the folder. Because each pair commits on its own, anything copied before a cancel or an error is already in place. The class comment says as much: files completed before a failure stay. The temporary is never kept past the end of its pair, so there is nothing to commit later.

For an all-or-nothing mode, the complete copies have to sit under their temporary names until the last pair is done. Only then are they renamed. The per-pair folder can't do that, because it is removed as soon as the pair ends. So I keep one locked copying folder per destination folder for the whole run, held in a map keyed by the destination folder. It is created the first time a pair needs that folder, and that is also the only time stale temporaries there are cleared. Clearing them again for a later pair could probably reach into the run's own folder, so doing it once per run is the cleaner rule. A completed copy becomes a pending record of temporary and destination. In the each-file mode it is committed at once, exactly as now. In the all-at-end mode it goes onto a list that `commitAll` renames in order once the loop finishes. I'd rather make this a mode on the existing worker than have callers copy into a scratch area and move the results themselves. The worker already owns the locked temporaries and the rename-over-destination step, so it is the right place to decide when that step happens.

Some edge cases need care. Two pairs can share a destination name. The later one should win, so before copying I remove any temporary of the same name left by an earlier pair. A cancel can arrive after the last piece is copied but before anything is renamed. In that case `commitAll` checks the cancel flag first and fails with its own message, so the old files stay. Cleanup must happen however the run ends. A scope guard in `run` calls `discardCopies`, which deletes any pending temporaries, rmdirs each copying folder and releases its hold. The destructor calls it too, for a worker that is destroyed without having run.

Error reporting in `run` is currently done inside the loop. It moves to a single exit point, so that a copy failure and a commit failure both log, set the error on the front object and report "failed" the same way.

In the header, the worker gets the mode, the folder map and the pending list, plus a forward declaration of `StaleTemporaries::Held`. `Copier`'s constructor takes the mode as a trailing parameter that defaults to the current per-file behaviour, so existing callers don't change. The class comment also has to say that which finished files survive a failure now depends on the mode. The places that write related sets of files, probably the guidance save path, still need a look to pass the all-at-end mode.

Tests should pin down that an all-at-end run stopped or failed partway leaves every destination byte-for-byte as before, with no hidden copying folders or temporaries left behind. Reading every file in the folder, hidden ones included, covers that. Checking the inode of each destination shows whether a file was actually replaced rather than just rewritten with the same bytes. A cancel that lands right after the last copy should also leave everything untouched. A successful run should replace every file, and the default mode should keep its current per-file results.